The GStreamer capture graph re-parses each sample's caps into a video layout on every frame it hands over. That parse costs more than the rest of the per-frame hand-over, even though caps almost never change during a capture session. The per-frame overhead should drop, especially at high frame rates. Frames should still be mapped and copied exactly as before. Caps changes mid-stream must still be picked up, and samples with missing or unparseable caps must still be dropped.

Today Render builds a fresh GstVideoInfo on every call with a non-null buffer by running gst_video_info_from_caps on the sample's caps. It returns early if the buffer is null or the parse fails, then maps the frame with that info. The parse walks the caps structure each time, yet the caps are nearly always the same object or an equal copy between consecutive samples. I want to remember the last caps the layout was read from and reuse that layout while incoming caps compare equal with gst_caps_is_equal. I parse only when they differ. I hold a reference to the caps rather than a raw pointer, because comparing by pointer alone could miss equal-but-new caps. It could also match a freed-and-reused address.

On a layout change I drop the remembered caps before parsing. If the parse fails, the cache is then empty rather than pairing the old caps with a half-overwritten sample_info_, and the next sample parses again. A null caps returns false without touching the cache. Only after a successful parse do I take a ref via gst_caps_replace. The cached caps and info are used only on the appsink's streaming thread, so they need no locking. I'll note that next to the members. The destructor must release the ref with gst_caps_replace(&sample_caps_, nullptr). It does this after the pipeline is unreffed, so probably no streaming thread is still touching it; that is worth confirming.

A test should cover a sequence of samples with identical caps, then caps with a new resolution, and check that frames are copied with the new dimensions. It should also check that a sample with invalid caps is dropped and that the next valid one still renders.